Several declarations in the PropertyBag class run past the column limit used elsewhere in the container code, as do similar lines in sibling sources. That makes them awkward to read side by side and out of step with the project's formatting. The overlong lines should be rewrapped to fit the limit, with no change in behaviour.

Right now two lines in the PropertyBag class run too long. One is the explicit constructor, whose member initializer sits on the same line as its std::vector<std::pair<std::wstring, std::wstring>> parameter. The other is the GetPropertyInfo override declaration with its four parameters. The sibling files have the same kind of overflow in several places: the inline GUID constants, one-line helpers like newText and documentAddRef, the GetItemInfo and GetIDsOfNames signatures, and some long single-statement if bodies. I want all of them handled in one pass so the style stays consistent.

The fix is wrapping only. I move the initializer list to its own indented continuation line, and I break GetPropertyInfo after the properties parameter, aligning the rest under the opening parenthesis. That matches how the out-of-line definition gets wrapped. I leave the inline LoadObject and Write one-liners as they are, because they still fit within the limit. Nothing changes semantically: no signatures, no overrides, no return values. So the test is just that everything still builds and the existing behaviour of the PropertyBag read and enumeration paths stays the same.